Every place that shows or checks RUDAK telemetry takes apart the same stored frame bytes again on its own. This happens in the unit panels, the gauge board, the limit check and archive sampling. The parsing is repeated, and each copy can drift from the others. The loaded data should keep each stored frame's channel samples, made once when a capture is loaded or a link delivers the frame. Readers could then use them directly without parsing the bytes each time.

Right now the loaded data holds only the frame payloads, their source calls and their receive times. Each consumer rebuilds what it needs from the bytes. The unit panels call FrameAt and FrameSeconds. The limit check walks the triplets with LastTriplets and RudakTripletAt. The gauge board tracks FrameRef indices, and the archive code keeps its own FrameSamples class that holds views into the bytes. I want the loaded data to carry a store of per-frame samples next to the records. ReplaceRecords takes that store, defaulting to empty, and assigns it along with the rest of the records. AppendFrame takes optional samples for the frame a link delivers. Frames added some other way get no samples kept, and a reader makes their samples on demand.

The tricky case is keeping sample slot k aligned with record k. If a frame arrives without samples, or an earlier load supplied none, any later sample appended would land in the wrong slot. So AppendFrame appends only while gSamples.size() equals gRecordCount(), which is checked before the record itself is appended. Once a gap appears, the rest of the store stays behind and readers fall back to parsing the frame. The header comment on gSamples should say exactly that. Unload leaves gSamples alone, though it lets go of the records. Callers that load captures and handle links still need a look so they pass the samples through. A test should load a capture and check that each kept sample equals SamplesOfFrame of its stored frame and source.